When the program's settings file is broken, for example cut off in the middle of a value, it currently shows an error and still opens the window. After that the broken file stays where it is. The problem returns on every start, and an error box at close time can keep the program from exiting. The wanted behaviour is that a broken settings file is reported once at start, kept aside under another name with its contents intact, and replaced by fresh settings. The next run should start and exit with no error box. This should be covered against the real program.

This end-to-end test file currently covers the single-instance rule and the extra ports the program lists. Nothing in it drives the real program over a damaged settings file. The unit test for the main window had a case named settingsErrorAtStartIsShownAndTheWindowStillOpens. It checked that an error appears, how many boxes are shown, whether the history loaded, and that the window still opens, with the file left as it was. A truncated file therefore keeps failing. If the error is raised again when settings are written at exit, a modal box appears and the process never ends, which is the worst outcome in a real session.

I want a test that writes a truncated registry-export file, cut inside the "COM" value, into the spot given by folder.settingsFile(), creating the directory first. It then starts the real program and expects exactly one "Ошибка" box. The test dismisses that box with Return, finds the main window, and requires a clean exit. A clean exit is the point here, because a second box at close would hang closeAndExitCleanly. The port list needs a non-empty entry or it brings up its own box. I pass folder.programPath() as the port, since any existing path is listed.

After the first run, the config directory should hold exactly one file matching "Tandrel.reg.broken-*". Its bytes must equal the truncated input, so the user's data is kept and not silently dropped. The suffix is matched by wildcard because its exact form, probably a timestamp or counter, is not something I want to pin down. The settings file itself should now contain fresh content written at exit. I check for "\"CHANNEL\"=dword:00000000" as evidence that defaults were saved.

A second run in the same folder must open the main window with no error window present and exit cleanly. That confirms the report happens once and does not repeat. The first program runs in its own scope so it is gone before the second starts, because the single-instance rule would otherwise interfere. The header comment of this file needs to mention the new case. The unit-level main-window tests cover the other breakages: garbage, truncation inside continued hex data, and wrong value types.